The test sources can't be compiled together into one translation unit, as a unity or jumbo build does. Several files give their file-local helpers the same short names in anonymous namespaces: archivio, valore, opzione, ids, righe, kOggi, Riga and others. Once the files are merged, those names clash. The scadenziario services test is one of them. I want its helpers to have names that can't collide with helpers in the other test files, so the suite builds either way. The tests must still check exactly what they check today.

In the scadenziario services test, the file-local helpers sit in an anonymous namespace under generic names. archivio loads the small fixture of clients, suppliers and instalments. opzione sets DuplicaFatturazioneInPrimaNota. ids runs a view's SQL and collects the Id values. valore turns a field into its text, with "-" for null. righe lists the finanzia rows tied to an instalment. Because they live in an anonymous namespace, each file gets its own copy, and that is fine while every test .cpp compiles on its own.

The trouble comes when sources are concatenated into one translation unit. Every anonymous namespace in that unit is the same namespace, so archivio from this file meets archivio from the purchases test. That one takes a connection and a string list instead of a TestDatabase. valore here returns a QString from a Field, while the purchases and supplier-notes tests have a valore returning double from a connection, SQL and id. Overloads might let some of these pass by accident. Identical signatures, or a constant like kOggi defined twice, are plain redefinition errors. Relying on overload resolution across unrelated files would also be fragile.

I could wrap each file's helpers in a named namespace, or keep such files out of the unity build. Suffixing each clashing helper with the file's subject is the most direct fix, and the sibling test files are getting the same treatment, with Acquisti and NoteFornitori suffixes. So here archivio becomes archivioScadenziario, and the same goes for opzione, ids, valore and righe. Every call site in viste, vistePerIndice, periodoPerIndice, vistaAPagine, numeroPerIndice, filtro, salva, salvataggioRifiutato and secondaScritturaFallita must follow. Helpers I don't rename, such as scadenza, mostrate, archivioLungo and posta, probably don't collide with anything today. They still need a check against the other test files.

There is one subtle spot in salva. The QFETCH there declares a local bool named opzione, which hides the function, and that is why the call is currently spelled ::opzione. Once the function is opzioneScadenziario, the qualifier is unneeded and misleading, so the call drops it. The local column stays opzione.

I'm also renaming the local QStringList righe in archivioLungo and the local list in mostrate to righeScadenziario. This is harmless. Both functions come before the righeScadenziario function, and a local would shadow it anyway, so no call inside them changes meaning. In archivioLungo the same list is reused for the fattura rows after the FatturaScadenze batches. It is cleared when the last FatturaScadenze batch is inserted, because that flush happens when i + 1 == quante. So the reuse behaves as before.

No behaviour should change, so the existing tests are the check. Every data row of viste, salva and secondaScritturaFallita should pass with the same expectations, for example scadenza(db, 4) still reading "True|06/03/2026|0|20". What really pins this down is a build that merges this file with the purchases, supplier-notes and scadenziario UI tests into one unit and compiles without redefinition or ambiguity errors.